When a widget that paints anywhere, such as a falling flake, moves between frames, the whole area it covered last frame is sent to the screen again, even though only the pixels it actually covered differ from the kept picture. Areas drawn into the picture are compared with the screen in one pass and then copied over in a second pass, reading the same rows twice. The wanted result is that such a vacated area costs only the pixels that really changed. Comparing and restoring should happen together. This matters for scenes with many small moving painters every frame.

Today `AddChangesBelow` takes each area drawn into the kept picture and asks `mKeptPicture->AddDifferences` where it differs from `mScreenImage`. If under three quarters of the area differs, it sends only the differing rectangles, plus wherever a last-frame widget (`mWidget`) overlapped, because equal pixels there mean nothing. Separately, `AddOverlayChanges` treats a last-frame part as kept only if it is a widget that is the same now. A painter that may draw anywhere is never kept, so its whole last area goes into the changes and is copied and presented whole. At the end, `CopyTo` copies every shown piece from the picture to the screen, rereading rows the comparison has just walked.

The cause is that a painter's old footprint is handled as opaque. Where it was, the screen holds painter pixels over the picture. Comparing that area with the picture would find exactly what the painter covered, and nothing else. So I want painter areas to go through the same comparison as drawn areas. I also want the comparison to write the picture's bytes into the screen where they differ, while the rows are in cache. The other file is turning `AddDifferences` into `CopyDifferences` for that purpose, built on `CopyDifferingBytes`.

I'll factor the per-area logic into `AddMendedArea`. It gathers the parts of the area that lie under a last-frame widget and sets them aside to be shown whole. It runs `CopyDifferences` on each open rectangle outside them, using the existing `Outside(area, holes)`. Each rectangle that was read goes into a `mended` list. The three-quarters rule stays, but now it counts the differing and under-widget area together. If any open rectangle can't be read, the whole area is sent as one piece. Drawn areas go in with level -1 and not last-frame, as before. Painter areas keep their `mLevel` and are marked last-frame. `AddOverlayChanges` then has to treat painters as kept, or their areas would still be pushed whole.

Because mended regions already show the picture, copying them again in `CopyTo` is wasted work. I'll add an `Outside(pieces, holes)` overload: a piece meeting no hole passes through unchanged, and empty remnants are dropped. `CopyTo` then receives only the shown pieces minus the mended regions. `mShownPieces` itself stays the full set, since the present and `mDrawnArea` must still cover the mended pixels. Regions that fail to read are never added to `mended`, so the whole-area fallback piece still gets copied there. That piece still overlaps the readable parts, but those were already mended, so skipping them is harmless.

There are edge cases. A painter whose last area is empty is skipped. A painter that is also flagged `mWidget` would count its own area as "under" and be shown whole; I think painters aren't widgets in that sense, but that needs a look. A painter area may also overlap a drawn area, which means two comparisons. The second finds nothing differing, because the first already mended, so its pieces shrink to under-widget parts only. That is fine, since the first pass already recorded them.

A test should pin several things down. When a painter moves off plain background, the presented pieces cover only the pixels it covered, not its bounding area. After the frame, the screen equals the picture outside the overlay. Parts under a last-frame widget are still sent whole. An area that differs over three quarters or more is sent as one piece. A read failure falls back to the whole area and still copies it. Finally, `CopyTo` is not handed rectangles that were already mended.